The first-person view draws every face of every Wall cube around the player in one batch, including faces the eye can never see. That wastes time each frame. The game should draw only the faces the eye can actually see and give the same picture as before. The all-faces and per-cube renderers should stay selectable so the benchmarks and scene tests can still compare the three paths on the same world.

Today drawScene picks between two wall renderers with a single if. PerCube goes to drawWallBlocksPerCube, and anything else, which means Batched, goes to drawWallBlocks. drawWallBlocks submits every face of the block. I am making drawWallBlocks the visible-faces renderer, and it needs a visibility workspace held in the state. So drawScene has to take a mutable FirstPersonState rather than a const one. The old batched path moves to its own entry, drawAllWallBlocks. The enum becomes Visible, AllFaces and PerCube, and I use a switch over it instead of an if/else. With three cases the switch reads better, and the compiler can warn if a value is left out. The default argument changes from Batched to Visible, so the game's normal call gets the new renderer.

drawFirstPersonView already takes a long list of arguments: grid, player, viewOrigin, frameCounter and tickDivisor, then path. I am grouping these into one FirstPersonWorld struct of references plus the two timing values. Callers pass a braced initializer, and the benchmark call site changes to match. moveEye and MotionInput read the same values from the struct as before. Elsewhere, the scene tests' render helper gains the same switch. A test should check that Visible gives the same picture as AllFaces and PerCube, allowing for pixels on the edges between faces.